The helper-decode test for planes checks too little. It loads every layer's planes through an explicit call before composing, then compares that with the streamed picture. It never exercises the case where the composition itself must draw a layer from whole planes. That happens when a layer's colour channels do not cover what is drawn, for example when a user mask's record gives the layer a rectangle reaching below the colours' last row. Such layers should compose to the same picture whether pool helpers are free or busy, and the area below the colours must not come out blank.

Today the test builds twelve layers in four compressions and composes them twice through ComposedFreeAndBusy. The first pass is streamed. The second uses a callback that gathers all layers, calls TPsdFileLayer::LoadImages, checks ImageLoaded on each, and then compares everything against the first streamed bitmap. That shows preloaded planes agree with streaming. Drawing is moving towards DrawLayer reading from plane views handed to it, and the carried-source merge between bands is going away. So the case that matters is probably the one the compositor decides on by itself: layers whose colour and alpha planes fail the covered test get planes decoded on the pool and are drawn from them. Preloading through a side door does not reach that decision.

I want the test to force that path. I keep eight layers with the same bands, offsets and rotating compressions. For each layer I prepend a channel with id 65534, a mask plane of 500 by 300 bytes of 0x80 in the same compression. I also set the layer's mask record to a rectangle 100 rows lower than the colours: top, left, bottom + 1, right + 1, then four zero bytes. The record gives the layer the mask's rectangle, so the drawn area runs 100 rows past the colours and the covered check fails. In the callback I only assert that channel 0 of every layer has ctMask. That way the test breaks loudly if the builder ever stops putting the prepended channel first, instead of silently testing the covered path again.

I then compare the free-helper composition with the busy one, expecting zero wrong pixels. Comparing against preloaded planes is no longer the point. The comparison to pin is scheduling: decoding side by side on the pool must not change the picture. Layer 7's colours end at row 19·7 + 300 = 433, so point (100, 450) lies below every layer's colours but inside the masked rectangles of layers 3 and 4. There the colours carry over from the row before, and the pixel must differ from the blank value 0x00FFFFFF. That catches a drawer that treats missing colour rows as empty.

The callback no longer uses LoadImages. Whether that function still has other callers, or can go, needs a look separately. The name and comment change to describe the masked layers drawn from their own planes.